The complex products in the gyrokinetic solver's detail code are written out twice. The scalar helpers form them one value at a time, and the lane-based bracket code keeps its own private copies of the same formulas. The two must agree bit for bit so that vectorised and scalar results match, and today nothing but care keeps them in step. One definition of each product should serve both paths, with the scalar signatures left as they are.

At present, cmul and imag_mul in dd::gk::detail take and return Complex and spell out the arithmetic inline: imag_mul builds k0 = k * 0.0 and keeps the k0 terms so that signed zeros and NaN propagation come out exactly as written. The lane-based bracket code has times_i and times on Cx<V> with the same expressions. If the two ever drift apart, for example by someone dropping the k0 term as redundant or reordering a sum, vector and scalar results stop matching, and probably nothing flags it. I want the formulas in one place.

I'll make cmul and imag_mul templates over V that work on Cx<V>, marked DD_LANES_INLINE, and include math/complex_lanes.hpp to get Cx. The existing Complex overloads stay and call the double instantiations, so callers don't change. I keep imag_mul's k0 term rather than simplifying it, because exact agreement is the point. The lane code then drops its private copies and calls these. I need to check that complex_lanes.hpp doesn't define Complex itself, since that would clash; it should take Complex from fft.hpp. A test should compare the scalar and lane results bit for bit, including inputs with signed zeros, infinities and NaNs.